Test fixtures that replace the global error box, confirmation box, link opener and help viewer handlers each set them up in SetUp and undo them by hand in TearDown. This pairing is duplicated across many fixtures and is easy to get wrong. Each replaced handler should be restored automatically when its fixture ends, without a hand-written TearDown.

Today this fixture's SetUp calls ErrorBox::setHandler and ConfirmBox::setHandler with lambdas. The lambdas collect messages into errors and asked and return answer. A TearDown override calls MainWindowTest::TearDown and then sets both handlers back to nullptr. The same pattern recurs in the other main-window, viewer, preferences and editor fixtures. Each copy must remember every seam it touched, and some also override TearDown only for this. I am giving each seam an owning member, a ScopedSeam built from the setter and the lambda. It installs the handler and restores it when the fixture is destroyed. That lets this fixture drop its TearDown entirely and keep the base class's.

The seam members go after errors, asked and answer. Members are destroyed in reverse order, so the handlers are restored before the state their lambdas capture through this goes away. Because members are built before SetUp runs, the handlers are now in place even during MainWindowTest::SetUp. Any error raised there is collected rather than shown. The existing delete-confirmation tests should still see the quoted name in asked and respect answer, and no test should leave a handler installed for the next one.